When the host changes tempo between blocks, it may ramp to the new tempo during the previous block. That block then ends where the mean of the two tempos takes it, not where the old tempo forecast it. Today the plugin snaps each continuing block to the old-tempo forecast whenever the host's position falls within rounding. Under a ramp, that small error builds up block after block. The wanted outcome is that block starts follow the host's actual position through tempo ramps without piling up drift.

Right now, in followHostPosition, a continuing block whose reported ppq lies within positionRounding of expectedNextPosition starts exactly at expectedNextPosition. That point is forecast at the tempo of the previous block. If the host actually ramped to a new reported tempo inside that block, the real end is lastBlockPosition plus forecast times the mean tempo over the old tempo. Snapping to the old forecast hides a small offset every block, and those offsets add up while staying under the rounding each time. So I need to remember the previous reported tempo. I'll add lastReportedTempo and update it whenever the host does not hold. I'll also compute the ramped end, but only when the tempo changed and positionsTempo is zero. I take whichever candidate end lies nearer the host's ppq and snap to it only if it is within the rounding.

I use the nearer end instead of always assuming a ramp, because hosts that step the tempo at the block boundary must still land on the plain forecast. The ramp candidate is skipped before any tempo is known, when lastReportedTempo is zero. A test should run a tempo ramp over many blocks and check that the start positions do not drift away from the host's positions. The randomized timelines only let holds follow a block that moved by more than a rounding, so a repeated position can be told from rounding.